Today the probe serves every requested call in its own child process. Calls that belong to the same check, consecutive in the request list, should be answered by one and the same process. That way a check can observe how its calls behave together within one run of the program. Callers that pass no grouping must keep today's behaviour of one process per call.

Right now `sondear` builds the probe's input by writing one request per call with `ej_sonda::peticion(i, operacion, argumentos)`. That line carries only the call number, the operation and the arguments. Nothing in it tells the probe which calls belong together, so the probe can't do anything but treat each one alone. The request format needs a group field between the number and the operation. I have to carry that field from the callers down to the point where each line is built.

I'm adding a `grupos` vector to `sondear`, defaulting to empty in the declaration so existing callers still compile. For each call I'll use `grupos[i]` when the vector reaches that index. Otherwise I fall back to `i` itself, which gives every ungrouped call a group of its own, the same as today. The `Sondeador` type and the callers that build groups from the check index need to follow. The child side has to read requests until its input closes, and the server has to ignore SIGPIPE. A test should check that consecutive calls of one check share a process, and that an empty `grupos` still gives one process per call.